In hotel mode, confirming a checkout with its print box ticked does not print the guest's checkout statement. Only the kitchen tickets for openings and additions are printed. A checkout should print its statement through the checkout type's report template to the default printer, so that front desk gets the guest's bill.

Today PrintConsumption only knows about tickets. Each goods group's lines go to the printer the group names, under the bill's header, and the lines are marked printed once every ticket succeeds. A checkout has no separate path here, so the statement listing the guest, the consumption lines and what was paid never prints. I'll keep PrintConsumption as the single entry point called after confirming and have it pick between two private helpers. printTickets holds the existing ticket logic unchanged. printCheckout renders the statement through the template configured for the checkout type. This is cleaner than threading checkout cases through the ticket loop.

The statement goes to the default printer. I'll route it through the existing ticketTarget hook with an empty printer name, so tests can capture it as a PDF without adding a second hook. A failure still returns false with the reason shown. The test should check that the checkout asks for exactly one target, the empty name. It should also check that the PDF contains the dish name and a customer name with a quote in it, and that the room's state still moves on.